Each entity's past poses live in a growing array whose front is erased once it fills, shifting everything that remains. Storage should stay bounded without that shifting, and poses read back after the storage has been reused many times must still be correct.

Today `appendSample` pushes the new sample first. Only when a horizon is set and the vector has reached its capacity does it compute the edge as `r.steps[step] - *r.horizon`. It then counts the samples at or before that edge, keeping the last one, and erases them from the front of the vector. That erase moves every sample that is left. I want a fixed-size ring instead. The trim then happens before the push, only when the ring is full, so it makes room rather than letting the storage grow. I compute the edge once per recorded step, with a binary search over `r.steps`, and pass it in (`walk` takes it too). There is no edge when there is no horizon, or when `time - horizon` falls before the first step.

Several cases need care. The last sample at or before the edge must survive so that reads at the edge can still interpolate. The "standing still" filler sample must read the last pose from the ring rather than from a vector's back. Rewriting a pose at the same step must still work. The existing test checks a single time, which can pass by luck. It should check times across the kept window, 39.0, 39.25, 39.5 and 40.0, after the ring has wrapped many times. It should also confirm that the sample count stays within 8 and that time 7.0 still reads as `Gap::BeforeRecord`.